The shared navcomplex probe file still defines values whose real owners are the autopilot, booster and gyro units. One of these is the on-ground flag. Those values should live with their owners. The NVU memory-mode test must keep checking that ground speed and coordinates stand still on the ground.

The NVU memory-mode test checks the ground case by calling Set("OnGround", 1). That writes the navcomplex OnGround probe directly. The header describes that probe as the simulator's on-ground token 60 as the autopilot stores it. OnGround is now being moved out of the navcomplex probe file and into flight/absu.h, while the other values owned elsewhere go to flight/boosters.h and flight/gyros.h, so the probe name the test writes goes away. Writing the autopilot's stored copy was also the wrong layer for a test. It skips the real input.

I will drive the simulator token itself with SetToken(60, 1) and let the autopilot read it on the next ticks. This way the test follows the real data path. The two ticks before the assertions give the autopilot time to latch the flag, and probably also give the NVU time to see it. The test should still pin down that SORB_nvu_out_skor_avt and SORB_nvu_out_snos_avt read 0.0 on the ground and that the coordinates do not move.